The combo boxes have three faults. The font combo's edit accepts typing, so its text can become something that is not a font. Combo boxes in general cannot be made read-only, unlike the zoom box, which must keep taking typed values such as "150 %". A flat combo box does not turn active when the focus enters its edit, and does not go flat again when the focus leaves. When the font list opens upwards near the bottom of the screen, or the box sits near the right edge, the font sample appears in the wrong place instead of beside the list. All three need fixing, with tests.

The custom combo already works out where its list goes. PlaceList takes the screen height and width and stores FListRect, and the list may open upwards, which the test reads back through GetListInverted. The problem is probably timing. If the list is placed only after the base TCustomComboBox::DropDown has run, anything that reacts to the drop-down reads a stale inversion flag. The font combo's preview is one such thing. So near the bottom of the screen the sample stays level with the box while the list opens above it. Near the right edge nothing moves the sample to the left, so it runs off the screen.

My fix is to override DropDown in TrpCustomComboBox. It finds the monitor under the box's top-left corner, calls PlaceList with that monitor's bottom and right, and only then calls the base DropDown. I considered letting the font combo work out its own placement. I rejected that because it would repeat the logic that decides upwards versus downwards, and the two results could disagree. Doing the work once in the base class, before the list shows, keeps the sample and the list together. If Screen or the monitor is missing, the box falls back to whatever PlaceList last computed. The preview placement code in the font combo still needs a look, to make sure it honours the inversion and the right edge.

For focus, I override DoEnter and DoExit to call SetEditFocused with true and false around the base calls. ButtonState should then report rbsHot while the edit has focus and rbsFlat once another control takes it. The existing FlatAndActiveLooks test covers the dropped-down state and the flat and disabled painting, but not the focus. I'll extend it: add a TEdit, show the form, focus the box, then focus the edit.

For typing, the box needs a read-only setting that blocks keystrokes and UserTyped but still lets a pick from the list through. The font combo should be read-only by default, because its text must always be one of the fonts. The ordinary combo, as used for zoom, stays editable. A read-only box must also raise no OnChange for refused input, otherwise listeners would react to text that never appeared.

The typing test runs three cases through one body: the zoom box, a plain box made read-only, and the font combo. Each box gets the item "100%" selected. Then I press "5" and backspace and try typing "150 %". The editable box ends at "150 %" with three changes. The two read-only boxes refuse the typed text, keep "100%", and count no changes. In every case UserSelected(0) still succeeds and sets the text back to "100%".

The placement test sets the form to 1280 by 1024 and moves a 150-wide box to three screen positions. At the first, with room below and to the right, the list is not inverted and the sample sits at the box's right at the same height. Near the bottom, the list is inverted and the sample rises 50 pixels above the box's top. Near the right edge, the sample sits 200 pixels left of the box. Each position checks GetListInverted and the preview's screen position, opening and closing the list through the driver.